With property mode 4, the translation-rotation calculation types (20 and 21) stop the run as unavailable. They should run instead. Type 20 computes no intrinsic viscosity, so its viscosity average and error must come out as the not-formed marks rather than a wrong number or NaN. The diffusion coefficient must still average normally.

Today trarotvi stops on ICASE 20 and 21 with a "method not available" message. Once I send them to hydroadv codes 7 and 8, type 20 returns NO_VALUE for viscosity in every conformation. The averaging in add() sums PP(ip) into steav.A without any check, so those sentinels would pile up and give a plausible-looking but meaningless mean. I could skip NO_VALUE entries and count them per property, but that needs a count per property, and the code keeps only one count m. Instead I add a quiet NaN whenever a value is NO_VALUE. The NaN survives the sum, and finish() maps a NaN mean to NO_VALUE the same way it does when m is zero. The not-formed marks then follow through to the average and the error. The results listing also needs a note for type 20.

For the test in this file, I use propsmode 4 with ICODE(22)=20. I add two conformations to each of two molecules with PROPS(4) equal to NO_VALUE, then call steaver(2). It should check that A(4) and A(8), the viscosity average and its error, are NOT_FORMED. It should also check that A(3), the diffusion coefficient, is positive and not NaN. That shows one missing property does not spoil the others.